The simulated transducer has no current-output calibration. Service software that calibrates a real device cannot be exercised against it. It cannot set the calibration mode at 766 and poll it back, cannot write true values for the voltage and current channels, and cannot read or correct the current outputs. The simulator should accept these calibration writes and show their effect on the measurements it reports.

Today the commands block at 766..767 only range-checks its words. Its written hook just announces "settings stored", and the block is moved into the map without the transducer keeping a pointer to it. Nothing reads word 0 back, and measurements() passes the network's values through unchanged apart from the three-wire handling. I want to keep a pointer, commands_, when the block is added, so that calibrationMode() can read words[0] directly. The parameters' refresh then mirrors that mode into CalPollWord, the same way VariantReadWord already mirrors the variant. The mode change also gets its own note.

The calibration state lives in a Calibration member and a CurrentOutputs member. The calibration blocks are built in addCalibrationBlocks(), after the settings blocks. Calibration is applied to the measurements before the three-wire calculation. That way a calculated current B follows from the corrected A and C and is not corrected a second time.

channelReading() returns nothing for a channel without a value: no signal, not in the scheme, or calculated. This lets the write rule raise exception 3 there, just as for a value more than 10 % off the reading.

Tests should pin the mode round-trip through 532, correction persisting on later reads, and the exception cases.